When the faster route builds a whole replacement column (text timestamps here, numeric strings in the float conversion), the source column reference is dropped before the new column is installed. The source column should stay held until the replacement is in the frame, in both places. The header comment should also name the actual timestamp seam.

In parse_text_timestamps I fetch the column with item(data_df, time_col) and hand it to fast::date_column. On success, the code clears column with Ref() before moving the built result out and calling fast::set_built_column. str2float does the same with fast::numeric_column. Clearing early gains nothing, because column is released at the end of scope anyway. It also means the source may be gone while set_built_column runs, which is probably fragile if the built column still depends on the original's data. I'll stop resetting column in both places and let it live until return, instead of adding ownership rules inside set_built_column.

The header comment still calls parse_text_column the seam. The real entry is parse_text_timestamps, which builds the column directly when it can and otherwise falls back to parse_text_column's converters. I'll reword it to say so. A test should run both fast paths to success and check that the frame holds the parsed or converted values. It should also check that the fallback branches still behave as before.